qelmail exits with only 2 for a usage error or 1 for anything else. So a script can't tell a wrong password from an unreachable host, a rejected recipient or a time-out worth retrying. Exit codes should follow the usual sysexits classes for mail tools.

Right now main catches TUsageError, prints the message and the usage text, and returns a bare 2. Any other std::exception prints "qelmail: ..." and returns 1. Inside a command, the run report only keeps a list of strings, so the class of a failure is lost before anything reaches the exit status. I'm putting the classes in one shared header of sysexits-style codes. Then the run report can tag each failure, classifying the component's errors by reply status, text and whether the session was logged in, and commands can return the class of the first failure.

Here in main, the usage path switches from 2 to ExitUsage, which is 64. That is a visible change for anyone who scripted around 2. The generic catch still returns a literal 1. It probably ought to use ExitFailure, but that is the same value, so behaviour doesn't change. The command paths still need checking to make sure each one returns the report's ExitCode. A test should run an unknown command and no command, and expect 64 with the usage text on stderr.